When the telop dialog asks whether to save under an index, it builds the number text itself as a nine-digit zero-padded string. Other dialogs, like the playlist-overwrite and deletion questions, should show content indexes in one shared fixed format so the same number reads the same everywhere.

In CTelopViewDlg::settleNumber, the callback passed to ChooseSaveNumber builds the index text inline. It uses QStringLiteral("%1").arg(number, 9, 10, QLatin1Char('0')) and passes that to ShowMessageFormat with kMsgSaveUnderIndex. The question is answered "no" when the result is not IDYES. The VOD overwrite question and the new delete question now go through FormatContentIdFixed from core/content_id.h. Keeping a private nine-digit padding here means the telop dialog could drift from them if the shared format ever changes.

So I replace the local string with FormatContentIdFixed(number). The yes/no result stays exactly as it is. I still need to check that this file includes core/content_id.h, since the header is probably not pulled in yet. A test should check that the save-under-index message shows the same text FormatContentIdFixed gives for the number. It should also check that answering no still counts as a decline.